The fuzz harness's `Machine` adds and opens its one "Label" printer of the QX Label driver inside its constructor, so no other fuzz target can get a printer of this driver without copying that setup. I want a way to add and open a printer of this driver under any name, reusable across targets, with `Machine` keeping its current behaviour.

Right now `Machine`'s constructor does three things. It builds a `qx::spooler::PrinterSetup` with `kPrinter` and the driver name "QX Label", and registers it with `AddTestPrinter`. Then it copies the name into a mutable `std::u16string`, because `OpenPrinterW` wants a non-const buffer. Last, it opens the printer with `PRINTER_ALL_ACCESS` into the `printer` member. Targets probably need more than one printer, or one under another name, and this logic is locked inside the struct. So I'll pull it out into a free inline function that takes the name and returns the opened `HANDLE`.

`Machine` then initialises `printer` from it with a default member initialiser and no longer needs a constructor. The order still holds: `system` is declared first, so the simulated system exists before the printer is added. On a failed open the handle is still returned as nullptr, since it starts at nullptr, which is how the member behaved before. Errors are still not checked, same as now.

This is pure restructuring, so the existing fuzz targets exercising `Machine` should keep working unchanged. A quick build and run of them is enough to confirm nothing shifted.